The code that saves the auto-format data wraps its "colour" and "spotname" appendQuoted calls in a layout that does not match what the project's formatter produces. Re-running the formatter therefore leaves stray diffs here. The file should match the formatter's output exactly, with no change in what gets written.

In saveAutoFormatData, each field goes into the line through appendQuoted. The colour value is built with platform::formatC from cyan2, magenta2, yellow2 and black2. The spotname is a std::string_view over the length-prefixed bytes of gSym.customCol. Both calls are hand-wrapped with the first arguments on the opening line and the rest aligned under the parenthesis. The formatter prefers breaking right after the open parenthesis so the long final argument fits on one continuation line. I am reflowing other sources the same way, collapsing short one-line bodies and splitting if/else onto separate lines, while I work on the text-run output. Keeping this file in step avoids noise later.

This is whitespace only. The key, the format string, the pointer offset and the length byte stay exactly as they are, so the quoted values and the closing "}\r" written by FSWrite do not change. A test only needs to confirm that the saved auto-format record is byte-identical before and after the reflow.